When a Word document is converted, its text from the different stories (headers, footnotes, comments and so on) is wanted under headings that say which part each block of text comes from. Today the reader only delivers the document's text, plus inserted paragraph marks, and cannot carry such group headings. The headings have to reach the output formats as their own headings. A character in the document's own text that happens to equal the group mark, or the paragraph mark, must not be mistaken for structure. Otherwise stray characters would start bogus headings or paragraphs.

At present word_text_reader takes a file, a stream, the text runs, an inserted string and a marks flag. fill_from_run either reads narrow bytes straight from the stream, or reads wide units and converts them into the buffer. underflow hands out whatever the run produced. A run can hold document text or text taken from the inserted string. Nothing lets a run carry fixed text of its own, such as a story's heading, and no mark tells the token reader where a group starts. The token reader now treats CC_GROUP as a heading when group_headings is set. So the reader has to be able to emit group_mark followed by the heading text, and say that it does.

I give text_run a literal pointer. When it is set, fill_from_run copies from it with memcpy and advances run_done_, bypassing the stream. The constructor gets a marks_groups argument, stored in marks_groups_ and reported through a marks_groups() override. It sits before the defaulted inserted and marks, so callers must now pass it explicitly, and every call site needs a look. I also need to check that the group mark and mark_delimiter values are defined in story_groups.h and paragraph_marks.h.

The edge case is the document's own text containing those bytes. I could filter them where the stories are built, but the reader already sees every buffer, so I do the filtering in underflow. With marks_groups_, non-literal runs get group_mark replaced by 0x1C, a control character that is dropped the same way. With marks_, runs that are neither literal nor inserted get the paragraph mark character replaced by 0x0E. Literal and inserted runs keep their marks, because those marks are structure. Tests should check three things. A document byte equal to group_mark yields no heading. A literal heading run produces a heading in the markdown and HTML output. A paragraph mark in the body text is not turned into a paragraph break when marks is set.